ID3v2 reading and writing is fragile. A frame is located by searching the tag's raw bytes for its four-letter id, so an id that happens to appear inside another frame's text can be picked up in place of the real frame. Text frames holding several values show only the last value, and comment descriptions are dropped. A genre given as a plain name, as RX/CR, or as several values is lost. Saving throws away every frame the editor does not show. Text written with encoding 0 uses Windows-1252, which other programs read as ISO-8859-1. Tags should read as other taggers read them and survive a save intact.

Today `FrameText` calls `data.indexOf(id)` on the whole tag body, reads a syncsafe size four bytes later, and picks the text out at fixed offsets. COMM is special-cased to skip the language and description. `RemoveFrame` finds its frame the same way. Nothing walks the frame list, so a frame whose text contains "TIT2" or "COMM" can be read or cut in place of the real one. `AfterLastNul` keeps only the last NUL-separated string, so "A\0B" in TPE1 reads as "B". The description of COMM, TXXX or WXXX is never returned. The size comes from `SyncsafeAt`, which adds a stray high bit in instead of masking it. That guess can run wrong on a tag that doesn't follow the syncsafe rule.

The fix is to stop searching bytes and read from a parsed frame list. `ParseID3v2Frames` gives me frames with an id, an offset and a stored length. `FrameContent` gives me the body ready to decode. `FirstFrame` returns the first match. `RemoveFrame` then cuts exactly `offset` to `offset + stored`. `FrameText` becomes `FrameValue` on that frame. I could patch the byte search to skip matches inside bodies, but that is still guessing at frame boundaries. The parser already knows them, and the field-selection code needs the full list anyway.

Decoding moves into a single `FrameParts` that returns the description and the value. URL frames other than WXXX have no encoding byte and read as plain single-byte text. For WXXX, the description is decoded in the frame's encoding and the URL is always single-byte. If WXXX has no terminator, the whole remainder is the URL. COMM and USLT skip three language bytes and then split at the first terminator. TXXX splits at once. Keeping the old quirk, a described text with no terminator gives up its first character, and its description comes back empty. Other T frames join their values with " / ", and a single trailing NUL counts as a closer, not a separator. An empty body or an unknown encoding byte falls back to Latin. `FrameDescription` only parses the four described ids and returns empty for the rest.

On writing, encoding 0 should mean ISO-8859-1, since that is how every other reader treats it. `MakeFrame` therefore checks `FitsLatin1` and uses `toLatin1`. Anything outside that range, such as "€", now goes to UTF-16 with a BOM instead of being squeezed into a Cp1252 byte. `UrlBytes` does the same: characters up to 0xFF pass through, and anything else is percent-encoded as UTF-8. Frames are rendered by `RenderID3v2Frame`, with the TENC flag set through `frame.flags`, so the local `Syncsafe` helper goes away. `MakeTagHeader` then writes its four 7-bit bytes directly, and the header bytes come out the same as the old mask-after-syncsafe approach.

This ripples outward. `FrameValue` and `FrameDescription` need declarations, probably in the ID3v2 header. `BuildFrames` changes to take the old frames and keep what the record doesn't change, so the writer has to read the old tag with its major version and flags. Its plain-size WXXX branch goes away, and callers of the old signature need a look. Reading moves to `FillRecord` over the field table, with `FieldSource` choosing a COMM that has an empty description and skipping iTunes keys. Genre parsing moves to `GenreOfFrameText`.

Tests should cover these cases:
- An id string embedded in an earlier frame's text is not mistaken for a frame, by either reading or removal.
- "A\0B\0" in TPE1 reads "A / B".
- COMM and WXXX descriptions come back, including the no-terminator cases.
- An encoding byte above 3 reads as Latin.
- "é" is written with encoding 0 and "€" as UTF-16.
- A URL with "€" is percent-encoded.
- `MakeTagHeader` bytes are unchanged for sizes around each 7-bit boundary.